Every read of a blob stored on local disk opens the file, stats it and closes it again, even when the same hot blob is served over and over. Repeat hits should cost less, but a blob that is replaced, rewritten or deleted on disk must never be served stale.

Right now Blob::Open calls OpenLocalFile on the local path on every hit. The reader owns its descriptor, reads with read and seeks with lseek, so descriptors cannot be shared. I want Blob to own a bounded cache of recently opened descriptors, a KeptFiles member built with default Limits (1024 files, 30 seconds idle). Open then goes through it. A kept descriptor is reused only if a stat of the path still matches the same device, inode, size and mtime. That covers the file being renamed over, stored again, or deleted and rewritten with the same length. Delete should call Forget on the path before it asks the bucket to delete.

Sharing a descriptor means the reader needs an offset of its own: pread instead of read, and a seek that is just arithmetic on that offset. The descriptor lives in a shared_ptr and is closed only when its last user lets go. A test should check that two opens of one key get the same descriptor and read at separate offsets. It should also check that each kind of change on disk is served fresh, or reported as not found.